The speaker page has no shared way to choose which sound device it talks to, or to read the current speaker mode from that device. Today it falls back to the default device. The page should find the codec's own playback device (the rear or front one with the HD-audio driver) and read the mode from it. When that cannot be done, it should say there is nothing to show instead of showing a wrong value.

The header already offers QuerySpeakerMode, which takes an existing IDirectSound, and ApplySpeakerMode, which takes a device GUID, where null means the default device. Nothing picks that GUID, and nothing gives the page a simple one-call way to read the mode. I am adding a device finder that goes through DirectSoundEnumerate. The first device in enumeration order whose description contains the maker's name wins. With the HD-audio driver the description must also contain `place`. Without that driver, a description naming the second vendor string also matches. Enumeration stops at the first match. I am also adding a reader that creates DirectSound on the device, queries the mode, and releases the object. Both return std::optional, so "none found" and "could not read" are kept apart from real values. A null description is treated as empty, and a null GUID entry is skipped.

I am putting these in a separate namespace block in the same header, next to the existing helpers. ControlCenter gains a soundDevice field where the chosen GUID can be cached. Tests should check several things. The finder should honour enumeration order and the place filter, and it should return nothing when no device matches. The reader should return nothing both when creation fails and when the query fails, and it should always release the object it created.